On Windows, file and folder names outside the 8-bit code page break the menu build. A project such as 日本.qmp, an output folder such as 出力, or a program installed under Ünïcødé is not found or is written to the wrong place. Error and progress messages also show mangled names. Such names should reach the file system intact, and messages should name them in full. Refreshing the shipped files into an output folder that already holds them also fails under MinGW, and it should simply overwrite them.

Today the menu-building code passes every location around as std::string. JoinPath glues a folder string and a name with one separator, unless the folder already ends in '/' or '\\'. OutFolderOf, BuildMenu and CopyShippedFiles all take and return strings. CopyShippedFiles builds a target with fs::path(targetFolder) / relative, compares relative.string() against ScriptFileName and StyleSheetFileName, copies with fs::copy_file, and builds its error text from target.string(). programFolder turns the executable's parent path into a string and adds a trailing separator.

On Windows that round trip loses characters. Making an fs::path from a narrow string, or calling .string() on one, goes through the active code page, so any character outside it is lost or replaced. My fix is to keep fs::path from the command line down to the file system calls. Names become text only at the edges: pathFromText when reading an argument, and pathText when putting a name into a message. Converting back and forth at every call would let one forgotten spot reintroduce the bug.

JoinPath keeps its semantics rather than becoming plain operator/. It works on folder.native(), so on Windows it appends wide characters. It still accepts a folder that ends in either separator, so "C:\\Quillmap\\out\\" joined with "Quillnav.js" still gives exactly one separator on every platform. Because JoinPath copes with a folder that has no trailing separator, programFolder can return exe.parent_path() directly. On Windows it should read GetModuleFileNameW, growing the buffer until the name fits, since /proc/self/exe does not exist there. Inside CopyShippedFiles the file name filter compares relative paths directly.

Replacing fs::copy_file also matters. MinGW's version can take an existing file on the same drive for the source itself and refuse to overwrite it. I'll read the source with readWholeFile and write it with saveTextFile, which likely also handles wide names, and leave a short comment so nobody reverts it. The "same folder does nothing" guard through fs::equivalent stays as it is.

The build command needs matching edits. It converts the project argument and the --out argument with pathFromText. It creates the target folder from the converted path. It compares the target with the shipped folder as paths, and it prints "Menu written to" using text made from the joined path. One message, the create-folder failure, still uses the raw argument, which already holds the user's text.

In the MenuBuild tests, the fixture's out becomes fs::path, and read hands the path straight to readWholeFile, which needs an fs::path overload. CopyShippedFiles gets paths with no .string() calls. The expected messages for a missing out folder and for a style sheet blocked by a directory are built with pathText(JoinPath(...)). The separator test compares pathText of the results. These should pin the same behaviour as before: the message names the full file, the missing folder is never created, the new script survives while the old style sheet stays, and shipped files are copied without the generated ones. The build-command fixture drops its hand-added trailing "/". A new case there runs a project named 日本.qmp into 出力, moves the program folder to Ünïcødé, and checks the script is written identically. It also checks that a missing 無い.qmp is reported by its full name.